The window shows the maze's size, its generation time and its algorithm, but it does not show anything about the maze's shape. Users comparing mazes want its statistics visible in the toolbar. These figures should follow every new maze and fit before the key help, even for the largest sizes.

Today draw_view fills the toolbar, draws the buttons, puts one status line at status_x(s.buttons) and STATUS_Y, then draws the two key-help lines at HELP_X. The view state now carries the maze's stats, recomputed in use_seed whenever a maze is made. So drawing them is a matter of formatting s.stats with format_stats_line from status.h into a STATUS_BYTES buffer. I put that text in the same column as the status line, at STATS_Y. That constant equals HELP2_Y, so it shares the second help line's baseline and stays inside the toolbar. I use COLOR_STATUS and the small font, like the help text.

I read the cached s.stats rather than calling maze_stats on every frame, because a redraw shouldn't walk the whole maze. The risk is width: the figures must end before HELP_X. The test should pin this down across every window algorithm at the largest size, at about 8 pixels per glyph plus BUTTON_GAP. It should also check that the drawn figures equal a fresh maze_stats of the current maze.